The writes that reserve and release record numbers in ovRecordNumbers, and the statements that begin a write transaction, go through the general statement entry point rather than the database's path meant for writes. They should use the write path consistently so they behave correctly inside and outside transactions.

takeRecordNumber inserts into ovRecordNumbers inside database.transaction, and giveBackRecordNumber deletes from it directly. Both call Database::run, and so does transaction itself for each statement from m_dialect->beginWrite(). transaction calls endSnapshot just before those begin statements, which suggests run probably carries read-side behaviour, such as snapshot handling or result fetching, that does not suit a plain write. I still need to check exactly how run and execute differ. I am moving these writes to execute rather than changing run, because run still has legitimate callers, including the ROLLBACK in transaction's error path, which I leave alone.

Other callers of run that perform INSERT, UPDATE or DELETE should probably move too, and I need to search for them. A test should reserve a number inside a transaction, then release it outside one. It should check that the ovRecordNumbers row appears and then disappears, that nextRecordNumber skips a reserved number, and that a failed beginWrite still rolls back.